Each fuzz target in the project carries its own copy of the same plumbing. It makes a private temporary folder, writes the fuzz input to a file in it, removes the folder at exit, and aborts on a failed check. The copies have already drifted, and one target renames its input file after writing it. The targets should share one place that does this, so they stay consistent and a new target does not need another copy.

Right now the WAV reader target has an anonymous namespace holding gDir and gPath. InputPath makes a folder with mkdtemp under a /tmp pattern and registers RemoveInput with atexit, which unlinks the file and removes the folder. WriteInput opens with O_TRUNC and loops over write until every byte is out, aborting on any error. Check aborts when a condition is false. The decode target has the same code with a file named "input", then renames it to take an extension. The project-file target keeps its own folder with a trailing slash and cleans it up with remove_all. The three copies differ in small ways, and that drift is the real cost.

I'll give the shared header in the tarvok::fuzz namespace three things. Folder returns the run's folder, ending in a slash. WriteInput takes a file name plus the bytes, writes the file into the folder and returns its full path. Check works as before. With a name parameter the decode target can write straight to "input" plus its extension, with no rename. The project-file target can lay its fixture files on top of the shared folder. In this file the local helpers go away, a using declaration brings in Check, and the path comes from WriteInput("input.wav", ...).

The shared cleanup probably needs to remove the whole folder, not one file, since the other targets leave several files in it. I still need to check that. The existing assertions, such as FileSize equal to pSize, should still hold, because the file written must be exactly the input bytes. A zero-length input must still produce an empty file.